The offline scene keeps every run-time part (camera, film, filter, volume, data mapper, lights, training images, majorant grid) inside the single plain record that the visualizer copies to the device. That record therefore holds owning objects. The scene must call each part's release by hand because the record cannot destroy anything, and any caller can mutate parts through it. I want the scene to own its parts directly, with the device-facing record reduced to plain views that are gathered fresh from the parts when asked for. What the last volume load found should also stay available for the scene description.

Today Scene_zendral has one member, m_record, a SceneRecord whose fields are the real parts: Film, Filter, MedicalVolume, DataMapperManager, HdrEnvironmentLight, the training-image manager and MajorantGrid. init() fills them in order through m_record, and release() frees them through m_record. The destructor carries a comment saying the record's members have trivial destructors, so it calls trainingImages.release() by hand and then writes the other parts' destroy lines. record() hands out a mutable SceneRecord&, so the tests and the visualizer reach into it and change parts in place.

The cause is that one struct does two jobs. It is the owner of host and device memory, and it is also the plain blob copied to the device before each pass. Those jobs pull against each other. Keeping it copyable leaves ownership to manual calls in the destructor, and exposing it mutably lets anyone edit a part behind the scene's back.

I am splitting the two jobs. Each part becomes its own member of Scene_zendral, declared in the order they should be constructed, with m_record last. record() becomes non-const and returns a const SceneRecord&. It refreshes every field but the environment light from the parts' view() calls and copies m_renderable into the record's renderable field before returning. I considered keeping the record as the owner and only adding accessors, but that leaves the manual-destruction problem in place. Making the record a snapshot means it can never be stale as long as callers re-ask for it, and it keeps ownership where the memory lives. Because anything that edits a part now goes through the part rather than the record, the scene gets typed accessors: camera(), film(), volume(), dataMapper(), majorantGrid() and the rest. The environment light is assigned as a whole into the record, so it has no separate view. setRenderable leaves this class, and m_renderable is probably held and set in the base Scene now, which still needs a look.

MajorantGrid::prepare takes a record, so a small prepareMajorantGrid(useDevice) wraps it with a fresh record(). The scene no longer calls the volume's init with the whole preset. It takes preset.volume, load settings built by volumeLoadSettings(preset), and a VolumeLoadReport. I keep that report as m_volumeLoadReport, reset it in every init before the volume loads so a failed or skipped load never shows the previous result, and expose it read-only for the scene description. updateTransforms likewise takes preset.volume. In applyView, instead of zeroing film.passCounter directly I call m_film.restartAverage(), which presumably resets more than the counter. canRenderPass reads the film and m_renderable directly.

One edge case is that record() is a snapshot. Code that holds the returned reference across a part change sees old views until it calls record() again. The majorant-grid test has to re-fetch s.record() after changing the density scale through the scene's data mapper. The destructor comment changes to say the parts' lines are written last part first. The majorant grid is still released in init before the new volume loads, because it is rebuilt by the first pass that needs it.

Callers elsewhere need updating: the test fixture's film() goes through scene->film(), and grid fields move to majorants.host, majorants.device and ranges.host. A test should pin down three things. prepare on a fresh record bounds the sampled extinction per cell. Changing globalDensityScale through the data mapper rebuilds the majorants, doubling the largest, while keeping the ranges buffer pointer. Setting cellVoxels to zero falls back to a single global majorant.